A station today takes serial numbers only from a local counter file and keeps records only in a local log file. Several stations on one production line need to draw numbers from one shared line database and keep their records there, so the numbers never collide and the records sit in one place. Each station also needs a name, so its records and events say which station, on which line, flashed each board.

Today StationSettings has only serialFile and logPath for numbers and records. In prepare(), a SerialCounter is always built from serialFile when a serial number is asked for, and openRecords() always builds a StationLog from logPath, or keeps no record when logPath is empty. I add a line setting (the database, empty meaning the old files) and a name setting. When line is set, prepare() opens the line first and fills numbers_ and records_ from it. The counter and the log are then built only if those pointers are still empty, which keeps the rest of the flow the same. Records are opened when logPath is set or when the line already supplied records, so an empty logPath on a line now means there is no local copy, not that there is no record at all.

A private name() helper bundles the station name and the line into the StationName that output needs. The summary, including the one for a refused start, and the started and ended state events carry the station and the line. The line field is null when there is no line. The station name is also passed into the board start record. Tests should check that a station without a line behaves exactly as before and that its events have a null line. They should also check that a station on a line takes its numbers from the sequence, that it writes no local file when logPath is empty, and that a line that fails to open gives a FileError fault.